The wine test of the Windows tools lets real failures pass. When the keyboard does not come back in kbconfig.exe after a replug, the test asks whether wine still finds it, and if not it stops the cycles and counts the loss as acceptable. I want every unplug to show "No Device" and every plug-in to show the keyboard connected again, across all the cycles. The one-step slider check should require the exact next value on the Threshold scale, not just any change. The command line's show check should be the shared one, not a second copy.

Today the window part of the test is one long function. It starts kbconfig.exe and a window_probe.exe child, keeps a lambda for "shows", and runs everything in sequence: the first screen, the writer lock, the slider step, and the unplug and plug-in cycles. In the cycles, after each unplug it polls `RemovedHidrawHeld`, which walks /proc looking for deleted hidraw descriptors, and waits up to 10s for them to be let go. If "Connected" does not come back, it runs `kbconfig-cli.exe list` and treats exit 2 as "wine lost the keyboard". That ends the loop, and the final checks shrink their expected counts to match. So a lost keyboard quietly turns into a pass.

The cause is Wine 8's winebus. It keeps the removed nodes and then takes the new ones for them. Waiting on /proc only sometimes helps. I would rather take away the confusion at its source: start the uhid keyboard with `--new-serial-each-plug`, so each plug-in probably looks like a different device to winebus. To make that possible, `Front::Start` now takes a list of options and no longer takes a product argument. With that in place, the hidraw scan and the dirent include go, and a plain one-second pause stands between unplug and plug. Both checks then demand exactly `Cycles` results. The cycles that were missed, and whether wine still listed the keyboard at the time, go into the detail as text rather than excusing the failure. I also drop the per-cycle printf and the status "pictures" dump, so the saved screenshots and the missed list carry the diagnosis.

For the command line, the shared `CheckShowAndApply` now does the `show --json` comparison against every field of the keyboard, and it returns the path that show named. The local copy in `CommandLine` becomes redundant. In its place I check that exactly one keyboard was listed and that show opened that listed path. `Ms` and `Figures` move into vmtest, since this file and the bench code both had their own copies. Note that the shared `Figures` prints "none" for no samples, where this file's copy printed "no samples".

For the slider, I want the check to be precise. I read the current LowThreshold and map it to a slider position with `slider::PositionOf` on the Threshold scale. The expected value is `ValueAt(position - 1)`, because "up" moves the position down by one. Then I wait up to 5s until `StatusDifferences` against that whole expected status is empty. This pins both the value and "nothing else changed" in one comparison. One edge case: if the starting LowThreshold sits at position 0, position - 1 is out of range. The test sets LowThreshold=128 and clicks the handle at 50%, so that should not come up here, but it is worth a look in `ValueAt`'s bounds.

To keep the pieces readable, I wrap the probe in a small `Screen` class with `Start`, `Ask`, `Shows`, `Save` and `Click`. `Click` includes the 1.5s wait for the writer lock. The work then splits into `StartWindow`, `CheckShown`, `CheckWriter` and `CheckPlugging`. `StartWindow` also covers a probe that fails to start, reporting "no probe" instead of asking a dead child.

Other call sites need care. The other users of `Front::Start` and of the old `CheckShowAndApply` signature need a look, and so does the `UhidDevice::Create` call, which gains a serial argument. What the test must pin down is this: every one of the `Cycles` unplugs shows "No Device" and every plug-in shows Connected; show opens the one listed interface; and the slider step yields the exact next scale value with all other fields unchanged.